The time shim has one-line function bodies for timeGetTime and GetTickCount, while the other functions in the file are written over several lines. It should read consistently with the rest of the file and the project's formatting style, with no change in behaviour.

timeGetTime subtracts ProcessStart from MonotonicNanoseconds and divides by 1000000LL, so it returns milliseconds since the process started, cast to DWORD. GetTickCount just forwards to timeGetTime. Both are written with the body on the same line as the signature. QueryPerformanceFrequency and Sleep, next to them, put their bodies on separate lines. The mismatch probably comes from the code being written before a formatter pass. The related header with MultiByteToWideChar and WideCharToMultiByte is also being rewrapped to a narrower line width, so this looks like one formatting sweep across files.

I am only moving each body onto its own line. The expressions and casts stay exactly as they are, including the truncating DWORD cast, which wraps for a process that has run long enough. I am not adding any tests, because the compiled code is identical. The only check worth doing is that the project still builds and that the formatter produces no further changes.